The comments around the signal guard are wrapped at about 80 columns, much narrower than the code beside them. They look out of place and waste vertical space. They should be reflowed to the project's wider line length, with their wording left exactly as it is.

The doc comment on CSignalGuard in the header, and the comments in its constructor and in Wait, are hard-wrapped at about 80 columns. The code in the same functions runs past that: the line that builds the "Error: Interrupted by" message is already longer. So the comments break early against the code's own width and take up more lines than needed. Nothing here is about behaviour. The thread that waits for SIGTERM, SIGINT and SIGHUP, the fallback when std::thread cannot start, the stdout flush with ftrylockfile and the clear-line prefix on a terminal all stay the same.

I reflow each comment to the wider limit and keep every word, so no meaning drifts. I do it in both the header and the implementation so the two stay consistent. The remaining code lines are probably already within the wider limit, but a formatter pass should confirm that. No test can pin this down beyond a clean build and, if the project has one, a format check.